In the run options dialog, the number-of-passes box does not keep what the user types when the number falls outside the run's range. Typing "21" probably leaves "2", so OK runs with a number the user never chose, with no warning. Out-of-range entries such as 21, 0 or a huge number should stay exactly as typed. Pressing OK should then refuse them with a message naming the field and its range, keep the dialog open, and save or run nothing. A number within the range should be stored as typed.

The passes field, Ed_SoLanLap, is a spin box. As I understand the current behaviour, its built-in range check works on each keystroke: when the user types "21", the second digit is rejected and "2" is left in the box. The user presses OK and the run goes ahead with a number they did not intend, and nothing tells them. The output-sections and section-changes dialogs are being moved to the same rule: a typed number stays as typed, and one outside the range is refused with a message naming the range instead of being pulled to a bound. The material and crane dialogs already refuse with an "Ngoài khoảng" message that names the field and its range. I want the options dialog to follow that pattern. I will not clamp the value, because clamping is exactly the silent substitution that causes the problem.

So the spin box must accept any digits, and the OK handler must check the value against the passes range. When it fails, it should raise one message that contains the field's label text and the range text, keep the dialog open, and leave IterationCount unchanged. It also must not save or show progress. I probably need to pull the bounds from the shared field-range definitions, so the message and the check agree. That likely means using the formkit spin box that the other dialogs use. How the range text is worded still needs a check against FieldRangeText.

The test should press the real keys with QTest::keyClicks rather than setting the text directly, because the digit-dropping happens during typing. It should cover "21" just past the top, "0" below, and "99999999999", which exceeds an int. For each one it should check that the text stays as typed, that exactly one message names Label1 and the range, that progress and saves stay at zero, that the dialog is not accepted, and that IterationCount stays 3. Finally, "20" must be accepted with no message, trigger one progress, and store 20.